Saving settings can freeze Mapwheel for good. If a copy of the program is killed mid-save, it can leave the settings lock file behind, or one of the ".rmlock" files used while clearing it. These can pile up until their names reach the longest a file name may be. From then on every save waits forever and the interface hangs. Leftovers from copies that died should be cleared without delay. A save should wait at most about a second for another live copy. If that copy is still saving, the save should fail with a clear message and leave the settings file untouched.

Today `setValues` checks that there is room on the disk, then hands the write to QSettings. QSettings guards the file with a QLockFile named after it with ".lock" appended, and it waits for that lock without any limit. Nothing in my code looks at the lock first, so whatever state it is in decides whether the save returns at all.

The trouble lies in how QLockFile handles a lock that a dead process left behind. It takes such a lock over only when the file names a process that has gone, or after 30 s. It guards the removal with its own "<lock>.rmlock". A copy killed at that moment leaves the rmlock behind, the next one leaves "<lock>.rmlock.rmlock", and so on. Once the names grow to the maximum length, nothing can be removed and the wait never ends. A lock file that is still empty is also a problem: QLockFile creates it empty and fills it in a moment later, so a copy that dies in between leaves one with no owner to check.

I cannot change the stale time of the lock QSettings uses internally, and I cannot hold the lock myself through the sync, because QSettings would then wait for this very process. So before the sync I clear the way instead. First I remove leftovers: any file in the folder whose name is the lock name followed only by ".rmlock" repeats. I remove one only while I hold a non-blocking `flock` on it, and only if `fstat` and `stat` show that the name still leads to that same inode. Every copy keeps a flock on its lock while holding it, so nobody else can be using or removing the file then. I then read the file to judge it. If its first line is not a valid pid, or it has fewer than three lines, it counts as left behind once it is older than 300 ms either way; I take the absolute age so a clock step cannot keep it alive. If it names another host, I leave it alone, because I cannot look up that process. Otherwise it is left behind only if `kill(pid, 0)` fails with ESRCH. After that, a probe QLockFile with a 300 ms stale time tries the lock, releases it at once if it gets it, and retries every 10 ms until a 1000 ms deadline.

There is a gap I accept. Between the probe releasing the lock and QSettings taking it, another copy may start a save. QSettings then waits for that one save, which is bounded, unlike the endless wait before. If a live process still holds the lock, QLockFile's own flock and pid checks keep the probe from taking it over.

The results map to messages. No error lets the save go ahead. LockFailedError after the deadline reports that another copy is saving and that nothing changed. Any other error reports that the lock file cannot be made. All of this comes before the damaged-file `clear()`, so a refusal leaves the settings untouched. It needs the POSIX headers for `flock`, `stat`, `kill` and `open`, plus QLockFile, QDir, QDeadlineTimer, QSysInfo and QThread. The tests are reorganised alongside this.

The tests should cover several cases:
- a lock naming a dead pid,
- a long chain of rmlock files,
- an empty lock older than the grace period,
- a lock truly held by a live child process, which must survive.

Each of the first three must save promptly. The last is a lock truly held by a live child process. There the save must fail within roughly the deadline, give the "another copy" message, and leave the file unchanged.